The menu bar and the drop-down popups each build their own WM_MENUSELECT notification from an item: flags, mouse bit, and the id-or-position rule. These two copies can drift. The owner should get the same message for a bar item and a popup item, from one place.

SelectOnBar highlights the bar item and then, if the item exists, builds WM_MENUSELECT itself. It masks Type, State and MF_HILITE to 16 bits, adds MF_POPUP for a sub-menu and MF_MOUSESELECT when ByMouse is set, and names the item by its position I when it has a sub-menu, otherwise by its command Id. PopupCore::Select repeats the same code word for word against P.Menu and P.Loop->Owner. I want one helper in PopupCore that takes the owner, the menu, the index, the item and ByMouse. SelectOnBar then calls it with L.Owner, B.Menu and BarItem(B, I). The bar's HasItem guard stays ahead of the call.

The popup side keeps its Notify check before sending, and the bar side never had one, so that difference stays. The helper goes in the PopupCore declarations next to Select, with a short comment on the position-versus-command rule. A test should pin down the same flags and id for both paths. A sub-menu item should report its position and MF_POPUP, a command item its Id, and a mouse selection should carry MF_MOUSESELECT.